The label-PDF test that is meant to fill the disk partway through the third copy writes into an ordinary temporary folder, so the disk never truly runs out of space. The test should write onto a real, nearly full disk and still show that nothing is left behind and the user is told where printing stopped. Where no such disk can be set up, the test should be skipped with the reason given.

Right now `AFileCutOffAtTheThirdCopyLeavesNothingAndSaysWhere` finds where the third "/Type /Page" starts in a full print. It makes a `QTemporaryDir` and passes `third + 64` with that folder's path to `RunFullDiskChild`. So the out-of-space error never comes from a real disk. The other full-disk tests are moving to a small mounted disk, and `RunFullDiskChild` now takes that disk object in place of a path. This test has to follow. I create the small disk first. If it did not mount, I call `GTEST_SKIP` with its `why()` text rather than fail, since mounting can be refused on some machines.

I keep the byte budget at `third + 64` and still check that the disk's folder holds no files afterward, hidden ones included. One point still needs a look. The history reprint test dropped its mid-file cut because disk space comes in 4 kB blocks. I should check that the label copies are large enough for `third + 64` to land inside the third copy and not get rounded to an earlier or later one.